The signal generator gives up when a transmission does not fit the FFT length. It should say which --fft-length would hold the transmission, or pick a fitting length itself when none was asked for. An explicit --fft-length must still be honoured, not silently replaced.

Today SignalSettings carries only fftLength, which defaults to 65536. Once parsing is done there is no way to tell whether the user chose that value or just inherited it. generateSignal fails with exitBadInput on settings it cannot honour, and in that failure it gives no useful hint. I want a fitting step, fitRecording, that can grow the length to hold the transmission. For that it needs to know whether the length was asked for. So I add a fftLengthGiven flag rather than comparing against the default, because a user can pass 65536 on purpose.

The parser sets the flag whenever --fft-length appears, even with a bad value; that case fails anyway. The upper bound moves to a shared maxFftLength. I also reorder the parser so an unknown option is reported before any "needs a value" error. Tests should pin down three things: an explicit length that is too short is refused and the error names a length that fits; a default run gets fitted; and "--bogus" alone reports an unknown option.